On Linux, the local AI model fit report can tell users to run a macOS command, "sudo sysctl iogpu.wired_limit_mb=…", to raise the GPU memory limit. That sysctl does not exist on Linux, and no equivalent setting raises a GPU's share of memory for a running session. The report should stop proposing a command that cannot work. Tiers that need more than the ceiling should still be reported with their shortfalls. The overview's AI fit card should be able to tell whether a GPU is present, so that on machines without one its figures and badges are named for RAM rather than for a GPU.

Today `UnifiedMemoryFitAdvisor::evaluate` sorts each standard tier into fits now, fits after prep, needs a wired limit increase, or exceeds RAM. Whenever it places a tier in the wired-limit bucket it also sets `needsWiredLimit`. After the loop, if the snapshot's GPU reports a positive `wiredLimitOverrideMB`, some tier needs the increase, and the ceiling is below usable RAM, it builds a sysctl string. The string takes usable RAM in MiB, rounds down to a multiple of 1024, and never goes below `kMinimumWiredLimitMB`. That string is the macOS `iogpu.wired_limit_mb` knob. On Linux the advice is simply wrong, and the existing guard only works if the platform happens to report no override.

I could tighten that guard further, for example with a platform check. But there is no Linux setting to substitute, so any branch that still builds the command is dead or misleading. Instead I am dropping the command entirely, along with `needsWiredLimit` and `kMinimumWiredLimitMB`, and leaving a comment explaining why nothing is proposed. The `needsWiredLimitIncrease` status and its shortfall, required minus ceiling, stay exactly as they are. Users still learn that the tier is above the ceiling and by how much.

Separately, the report gains `hasGPU`, set from `snapshot.unifiedGPU.has_value()`. The card can then choose between GPU wording and RAM wording without reaching back into the snapshot. This matters because without a GPU the ceiling is a share of RAM, and the forensics card beside it already says there is no GPU. The field `recommendedWiredLimitCommand` probably still exists on the report and in the UI code. I need to check whether anything still reads it, and whether it can go.

In the tests, the tier table loses its expected-command column. The case with a 4096 MiB wired limit keeps its statuses and shortfalls (2'705'032'704 and so on) but no longer asserts a command. The gallery fixture must set `hasGPU = true`, and a no-GPU scene is needed. The card tests should check the RAM names in English and Turkish, including that no "GPU" text appears when there is no GPU. They should also check that the longer Turkish names are not cut at the gallery widths.